The engine and model headers all sit in two flat directories, and they are hard to navigate. They are being regrouped into subdirectories by area: normalisation, stages, sinks, formulas, states, zones, runtime and so on. This test file still includes the old flat paths, so it must follow the new layout or it will not compile.

This test includes five normalisation headers from the flat engine directory: ActiveClockReductionFilter, LocalNormalisationFilter, NormalisationFilter, NormalisationInfo and SplitFilter. It also includes ClockExpr, NewChunkAllocator and RawBound from the flat model directory, and the shared ModelFixture from tests/model. Those headers are moving. The normalisation filters go under engine/normalisation. ClockExpr goes to model/formulas, NewChunkAllocator to model/states, RawBound to model/zones, and the fixture to tests/model/runtime. Once the files move, the old include paths no longer resolve.

I am writing the full new path rather than adding the new directories to the include search path. That keeps each header's home visible and matches how the other tests are being updated. I keep the includes alphabetical by path, as most of the other changed tests do. Nothing in the test body changes. Compiling the test and having it pass unchanged is the check. Any other file that still names a flat path needs a look.